Two memory benchmarks each carry an identical private copy of the routine that reads a "Vm…" field from /proc/self/status and converts it to MiB. Keep one shared copy, so both benchmarks read and convert memory figures the same way and a fix lands once.

Today the load-peak-memory benchmark and the upload benchmark each define their own status_mib. Each copy opens /proc/self/status and scans it line by line. It matches a line that starts with the field name followed directly by a colon, parses the kB value with std::stod, and divides it by 1024. If no line matches, it throws std::runtime_error. The two copies are the same text, so any change to one would have to be repeated by hand in the other.

Both benchmarks already have a natural shared home in the bench_main header, which holds run_main inside orvanta::bench. I'll move the function there, mark it inline, and add the headers it needs: fstream, stdexcept, string and string_view. The exact-colon check stays as it is, so a field name that is a prefix of a longer one still doesn't match the longer line. The load benchmark needs to include bench_main.hpp. Both benchmarks then call orvanta::bench::status_mib instead of their local copies. Their now-unused includes are probably worth a look as well.